When the download folder's file system refuses a name (exFAT, FAT, an SMB or NTFS share), the store currently checks this by creating and deleting a throwaway file per candidate name before storing. That is extra work, leaves a gap between the check and the real store, and treats an over-long name as a refusal. The store should instead learn the refusal from the actual attempt to store the file. Once refused, it should fall back to the Windows form of that name and every later one. Over-long names should fail with the system's message.

Today `save_download` calls `folder_refuses_name` for each numbered name whose portable form differs. On Linux, that helper makes a file of that name in the folder. It counts ENOENT, EINVAL, EILSEQ or ENAMETOOLONG as a refusal and removes the file again. On Windows it always answers false. That means a probe file appears and disappears on every try, and the placement can still meet a different answer afterwards. It also counts ENAMETOOLONG as a refusal, which is wrong: the portable form is just as long, so switching to it helps nothing. It is simpler to let the real placement say what happened. `place_temporary` should report placed, taken or refused. A refusal must leave the file held under its temporary name, so the next name can be tried. `save_download` can then switch to the portable form for that name and for all later ones.

With the probe gone, the `folder_refuses_name` declaration and the Windows stub go. In this test file, the `FolderRefusesName` fixture test goes too, together with its `<filesystem>` and `tests/folder-posix.h` includes. The `LinuxFileName` checks stay. The tests to keep in view are these. A 256-byte name now throws "File name too long" rather than being refused. A refused name like `a?b.zip` on Windows leaves the file held, and `a_b.zip` then places it, leaving exactly one file in the folder. The taken/placed results are checked where booleans were before.